Saving the program's three data files writes them one at a time. A full disk can leave some files new and others old. A dangling link, a looping link or a read-only file gets silently replaced. Leftover temporaries from an interrupted save pile up. Saving should be all-or-nothing, respect links and read-only files, and clean up.

Today the header offers only ecrireFichierAtomique, which writes one file through a temporary and a rename. CPersistant::enregistrer calls it once per file and collects the errors. A failure on the third file therefore leaves the first two already replaced, so the set is no longer consistent. cibleReelle falls back to the link's own path when weakly_canonical fails, so a dangling or looping link is probably replaced by a plain file. I plan a set-level call that writes and flushes every temporary first and renames only when all have succeeded. I also plan a separate cleanup routine that loading can call too.

I will use canonical rather than weakly_canonical, so an unresolvable link throws a message mentioning "lien symbolique". The write-permission check has to look at the mode bits as well as access(), because root passes access(). A leftover matches only the dot-prefixed file name, a dot and six alphanumeric characters. The tests should pin these down: a failing third path leaves a and b unchanged with no stray files, only exact leftovers are removed, both kinds of link survive untouched, and a 0444 file keeps its content and gets the exact read-only message.